Some image encoders report success even when the written data never fully reaches the file. A stream may only reveal a full disk or write failure when it is flushed. Today only some encode paths check for this, while PCX, TGA, ICO, WBMP, BMP, PNG and the J2K-family writers return true without it. Every encode should fail with a write error in that case, so callers do not keep truncated files.

In this file, EncodeWith and Encode2RGBA (file variant) each end with the same inline check: if flushing hFile fails or hFile->Error() is nonzero, set kWriteError and return false. EncodeWith guards on hFile being non-null, and Encode2RGBA does not. Meanwhile the individual codec Encode methods (PCX, TGA, ICO, WBMP, BMP, PNG, J2K) stop right after their last Write and return true. So a buffered stream that only fails on flush reports success. I am moving the check into one protected member on CPixImage, declared next to EncodeSafeCheck, so that every codec can end with it instead of copying it.

The helper keeps the null guard, and a null hFile counts as success, as it does now in EncodeWith. Encode2RGBA keeps its behaviour. For J2K, the codec error message must still be set first and the flush runs only when ok is true. PNG's RunWrite result is combined with the flush using &&, so the flush is skipped after a failed RunWrite. A test should use a file whose writes succeed but whose Flush fails, or whose Error() is nonzero. It should check that each codec returns false with the write error.